A minimised MDI child in the window layer does not behave like an icon. Its non-client calculation still subtracts the normal frame insets, and the WM_SIZE sent after a position change never says SIZE_MINIMIZED. Minimised children should shrink to an all-caption icon with an empty client area, and they should report the minimised state to the application, as they do on Windows.

Today NcCalcSize always takes FrameInsets(w) and shrinks rgrc[0] by them, whatever state the window is in. WindowPosChanged picks SIZE_MAXIMIZED or SIZE_RESTORED from w.maximized only. A child moved to its icon slot therefore keeps a client rectangle inside a tiny window. It also hears WM_SIZE with SIZE_RESTORED, so forms that react to the state probably lay out as if restored. The fix I want: when w.minimized and w.IsChild(), the client collapses to an empty rectangle at the window's top-left and I return before the frame insets are worked out. The size kind checks minimized before maximized.

I limit the collapse to children. A minimised top-level window is handled by its host's showMinimized and is hidden, so its geometry should probably stay as it is. ShowWindow's minimise path moving children to their icon, and clearing maximized there, belongs to other code, and so does the parent re-syncing children when its client rect changes. Tests should pin two things: a minimised MDI child gets a zero-sized client rect, and it receives WM_SIZE with SIZE_MINIMIZED. Restoring or maximising the child should bring back the normal client area.